The per-component statistics record how much each component has received and posted, but not how many messages the host could not deliver to it. Operators need that undelivered count kept per component in the shared record, so the stats they read show delivery failures alongside the other counters.

The layout comment and the offset constants in ComponentMemory jump from kSeconds at 82288 to kProcessorTime at 82304. That leaves the 8 bytes at 82296 with no name. A u64 fits there exactly, so I can hold the host's undelivered count at kUndelivered = 82296. Nothing else in the entry moves, and the parameter area stays at 82812 and 82832. I prefer this to growing the entry, because growing it would shift every later offset and change the entry size. I should still check that nothing writes into that gap today.

The stats reader has to load the new field into ComponentStats. The host needs a call that adds to the count. That call takes the section mutex, finds the entry by id, and loads the current value, treating an unreadable one as 0. It then stores current plus count, and returns false on a mutex timeout, an unknown id, or a failed store. A test should check that stats report 0 before any update and the running sum after two updates, that an unknown id returns false, and that the kSeconds and kProcessorTime values are not changed by it.